Space that was written after the last commit, and that no durable state reaches, can only be freed through the deferred path today. It then stays occupied until the next commit releases pending frees. That wastes room and grows the file for no reason. Blocks that were never made durable should be reusable at once, with the allocation cursor handled the same way as for released pending space.

Today SpaceMap has only FreeLater, which queues a range in pending_. ReleasePending then walks that queue. For each range it turns ib into a slot index relative to kFirstAMapOffset, rounds size up to whole kBlockAlign slots, clears each slot with Set(s, false), and pulls rover_ back to the first freed slot if that slot is below it. Space written since the last commit is probably pushed through the same queue by callers. That is overly cautious, because the durable header cannot reach it, so it sits idle until the next commit.

I'll add a public FreeNow that does exactly the per-range work: the slot conversion, the rounding, clearing the slots, and rover_ = std::min(rover_, first). ReleasePending then becomes a loop calling FreeNow before clearing pending_, so the two paths cannot drift apart. The cursor rule stays the same. Only a hole below the cursor moves it back, so allocation does not rescan the whole used file. Callers that free uncommitted space still need to be found and switched, which is probably the job of code elsewhere. A test should free a just-written range with FreeNow and check that the next allocation reuses it without a commit, and that the rounding up to whole slots matches ReleasePending.